Storing an item makes sure it has an empty comment row ready for the user's notes. It does this with two round trips every time: a count query, then an insert only when no row exists. This runs for every stored item. The per-message savepoint and its rollback are also sent as fresh SQL each time. On large imports this adds avoidable statement traffic. The outcome we want is less work per item and per message, with the same behaviour: exactly one comment row per item, and the same message-level undo.

Right now StoreItem prepares a Count(ID) query on ItemComments keyed by Server and GUID and reads it with CountOf. If the count is zero, it prepares and runs a separate INSERT with an empty Comments value. That is two statements and two round trips per item, and it is the common path. MarkMessage and UndoMessage call Tx().Execute with raw SQL, so the savepoint text is handed to the server again for every message, even though a Prepared cache already exists.

I'll merge the check and the insert into one prepared INSERT ... SELECT from RDB$DATABASE, guarded by WHERE NOT EXISTS on the same Server/GUID match. RDB$DATABASE always has exactly one row, so the insert yields at most one row. The parameters in the select list need explicit CASTs, because Firebird cannot infer a type for a bare parameter there. I'm using VARCHAR(30) for Server and VARCHAR(20) for GUID, and I still need to confirm those against the ItemComments column definitions. If the casts are shorter than the real columns, values will be cut or raise an error. I'm keeping the NOT EXISTS form rather than UPDATE OR INSERT or MERGE, because those could touch an existing row and overwrite the user's comments. For the savepoints, I'll route both statements through Prepared. One thing to check: Prepared must bind to the current transaction the way Tx() does, and Tx() calls BeginBurst.

Tests should cover these cases. A new item gets exactly one row with empty Comments. Storing the same item again neither adds a second row nor clears comments already written. A long Server or GUID value survives the cast. UndoMessage still rolls back to the per-message savepoint across several messages in one burst.